`nb status` and `nb unmount` decide whether a mount is still alive by checking whether the process id saved in the mount record exists. That answer is unreliable. A reused id makes a dead mount look mounted. A process the caller may not signal makes a live mount look unmounted. A record without a usable id skips the wait on unmount entirely, so unmount can report on the queue before the mount has finished storing it. Both commands should report liveness by whether a mount actually holds the cache folder. Status should still show the process id when the mount is running.

Right now `showStatus` sets `running` to `record->pid > 0 && ::kill(record->pid, 0) == 0`. After `fusermount3 -u` succeeds, `runUnmount` spins on the same `kill(pid, 0)` probe. It only does this when `record->pid > 0`, and then it opens the queue to count what is left. The probe answers the wrong question. It asks whether some process with that number exists and can be signalled. What I actually care about is whether the mount that owns this cache folder is still alive. A recycled pid gives a false "Mounted" and can make unmount wait on an unrelated process. If `kill` fails with EPERM, the live mount is reported as not mounted. With no pid at all, unmount never waits.

The file already has a more direct signal. `lockCacheFolder` returns a descriptor for a lock on the cache folder, and I expect that to be a flock on `folder + "/lock"`, held for the life of the mount. That still needs a look to confirm the path and lock mode. If it holds, the kernel drops the lock when the process ends, even on SIGKILL. That makes the lock the ground truth for "a mount is using this folder." So I'll add a small `mountRunning(folder)` helper. It opens the lock file read-only with O_CLOEXEC and tries a non-blocking shared flock. It counts the folder as held only when that fails with EWOULDBLOCK, then closes the descriptor. A missing lock file means not running. So does any other error, so an unreadable folder never hangs unmount. I read errno straight after the flock call, before `close` can overwrite it. If the shared lock succeeds, closing the descriptor releases it at once. Still, for that brief moment the helper holds a lock, and `lockCacheFolder` in a mount starting at the same instant might fail to get its lock. That needs checking.

`showStatus` will use `mountRunning(record->cacheFolder)`. The pid stays useful as information, so the text becomes "Mounted (process N)". The "Not mounted" text is unchanged. The ternary mixes a concatenated std::string with a literal, and the literal branch gets an explicit `std::string`. `runUnmount` now waits whenever a record exists, looping on `mountRunning` with the same 100ms sleep. If nothing holds the lock, the loop ends immediately. The comment should say the mount lets go of its cache folder once its queue is stored. I'll also tidy the formatting of the `scale` ternary in `duration` and the warning string in `finishQueue`. Several other files get the same pure formatting pass with no behaviour change.

Edge cases to keep in mind. A mount that is wedged but alive still blocks unmount, the same as before. A stale record whose folder is gone now reads as not mounted instead of depending on pid luck.

The integration test that drives a real `nb mount` under FUSE is where this gets pinned down. While the mount runs, status should say Mounted along with its process id. After SIGKILL it should say Not mounted, since the kernel releases the lock. After `nb unmount`, the queue should already be drained or correctly counted, because the command waited for the lock to go. Ideally the test also covers unmount when the recorded pid is meaningless.